The geometry suites for the UI, UF, UY and UYF cores each end with a hand-worked example that recomputes lengths and sections from literal dimensions. These restate the formulas rather than test behaviour and break on any convention change. Keep only the relational checks.

Today the UI suite ends with EachPartIsCountedOnce. It builds ui::path from one fixed dimension set and asserts exact values. The upper limb length is 15 (E), the bar length is 20 (B) with section 96 (G·D), and one corner is π/8·(G + P). Each number is the implementation's own formula evaluated by hand, using exact EXPECT_EQ on doubles for all but the corner, which uses EXPECT_NEAR. So the test pins how the path is split and indexed more than any property a user relies on. The UF, UY and UYF suites carry the same kind of worked example. I delete all four together so the suites stay consistent.

I could update the literals instead, but that keeps the duplication and brittleness. The relational tests, such as EqualLimbsMakeTheCornersPairwiseAlike, stay. They check that corners pair up and that unequal limbs give different lengths, and they should keep catching regressions. Whether any exact-value check still exists elsewhere needs a look before I rely on the relational tests alone.